The combined-coverage tests and the polar-engine tests each carry their own copy of the same helper. It counts the non-white pixels of an in-memory picture, to check what a plot drew on it. The two copies are identical, so any fix or tweak to how "drawn on" is judged has to be made twice, and they can drift apart. The counting should live once, in the shared coverage test support, where both suites and any future engine tests can use it.

Right now the combined-run test file and the polar-engine test file each define a file-local `Coloured(const picture::MemoryPicture&)`. It converts the picture's image to `QImage::Format_RGB32` and counts every pixel whose low 24 bits are not 0xFFFFFF. The tests use it to assert that a run drew more than `121 * 121 / 10` pixels, that an overlay left the underlying map at zero, or that a contour or pattern outline drew something. The bodies are character for character the same, which is plain duplication.

I'll move it into the shared coverage test support, next to `CoverageTest::Seams()` and `RecordingPicture`. Its declaration goes in the header beside `DrawnShape`, so every test that already includes the fixture gets it. The name `Coloured` is too vague for a header-level function, so I'll call it `ColouredPixels`. Keeping it in an anonymous namespace per file would just keep the copies. Making it a `CoverageTest` member is another option, but it doesn't need the fixture's state, and a free function is simpler for tests that build their own `MemoryPicture`.

The behaviour must not change. It keeps the same conversion and the same mask, and near-white anti-aliased pixels still count as coloured. All call sites switch to the new name: the three in the combined file's seams and overlay tests, and the four in the polar file. The existing assertions then pin the behaviour, with no new test needed. Separately, the engines' duplicated "current target or an empty picture" lookup is being folded into `covinternal::CurrentTargetOr`, and that should get the same one-copy treatment.